Importing a picture folder goes wrong when an entry named like a picture is not a regular file. A FIFO with no writer can hang the pass forever. A socket or device makes the pass stop with "Cannot open file". Such entries should be treated like a sub-folder: they get their row, no thumbnail, and the pass goes on. A regular picture that really cannot be opened, for example because another program holds it, must still stop the pass with the open message. The decode-ahead and import-pass tests should cover both cases.

These tests use a socket named like a picture as their one way to get an entry that exists but cannot be opened. MixedFolder puts a socket at 6_1.png. KeepsEachErrorForItsOwnEntry expects an error from Take(5) for it. The scenario tests turn 12_1.png into a socket when Unreadable is set, so that "Cannot open file" ends the pass. All of this depends on the loader trying to open the socket and failing.

That is exactly what is about to stop. The loader and the file stream will refuse anything that is not a regular file without opening it. A FIFO has to be refused this way, because with no writer the open call itself blocks. A socket or device then counts as "no picture": LoadImageFile gives false, no thumbnail is written, and the row is still made. Once that holds, a socket no longer produces an open error. These tests would lose their unreadable case and quietly assert the wrong outcome.

So I need a regular file that still refuses to open. Making it unreadable through permissions is probably unreliable, because a privileged user ignores permission bits, and another test already covers that route. A file lease held by the test process fits better. The file is a real PNG, but another holder keeps it, and the open fails with EWOULDBLOCK. The lease object wraps this. Its lifetime matters: the lease lasts only while the object lives, and the kernel breaks it about 45 s after the first refusal. I therefore hold it in a std::optional that the caller owns. MixedFolder writes the PNG first and then emplaces the lease into that optional. This keeps it alive through the whole loop of window and worker settings, and every run meets the same refusal as InPlace does. In the scenario fixture the lease is created only when scenario.Unreadable is set. It is scoped to that single pass, so a second pass with other threads does not start against a lease that is already being broken.

The socket stays, but in a new role. I add it at the end of MixedFolder as 10_1.png. Appending keeps every existing index stable, so Take(5) still points at the held 6_1.png. GivesWhatDecodingInPlaceGivesEntryByEntry then checks that decode-ahead matches in-place decoding for the never-opened socket too, which should be a false result with no error. In the scenario fixture, 15_1.png is always a socket. The movie list grows to 15, still skipping 9, so the socket has a movie of its own, and every scenario that reaches it checks that it yields a row without a thumbnail. 12_1.png becomes a 10×10 PNG under the Unreadable flag. I also update the comments on MixedFolder and on TScenario::Unreadable so they describe a picture held by another program rather than a socket.

One edge needs care: the held file must still be the entry whose error ends the pass. Stop-after and change-kind scenarios must keep behaving as before, and the socket placed after it must not add any message. Since 15 sorts after 12, a pass that stops at 12 never reaches the socket, which matches the expected results. The cases that complete have to account for one extra row with no thumbnail.

The tests should pin down three things. A held regular picture still gives "Cannot open file" at its own index and ends the pass. A socket gets a row, no thumbnail, and no error. Decode-ahead reports both exactly as in-place decoding does, for every window and worker count.